Records that cross a binary boundary, such as the desk answer, the desk driver table, the gain object, the console module table, the loader block, the IO box records and the status block, are only checked for size and field offsets. Nothing stops someone from giving one a constructor, a virtual or another member that the other side's compiler would lay out or copy differently. Compilation should fail as soon as any shared record stops being a plain C record. Some table comments also describe several pointers at once or say too little, and each pointer should get its own accurate comment.

Today each shared record has a static_assert on sizeof, and most also have a few on offsetof values. DeskAnswer is checked at 316 bytes with name at 48, model at 88, id at 112, identity at 152 and card at 312. DeskDriver is checked against kDeskDriverSize with the message "44 fields of 8 bytes". Those checks catch layout drift. They do not catch a record that keeps its size and offsets but gains a user-declared constructor or copy operation, or mixed access control. Such a record can stop being safe to zero or memcpy, or its layout can stop being one that LV1, Waves' modules or our other binaries can read with their own compiler.

The fix I want is one definition that every record uses, rather than a separate trait check in each file. I'll put a variable template, kPlainRecord, next to KS_ABI in the shared header. It is std::is_standard_layout_v combined with std::is_trivially_copyable_v, so that header now includes <type_traits>. I'm folding it into the existing sizeof asserts instead of adding more asserts, so each record still carries one leading size line. The other headers get the same treatment: GainObject, ConsoleModuleTable, ModuleHost, LoaderBlock, IoBoxModuleInterface, IoBox and StatusBlock. I should also check whether any other shared record still lacks the guard; ListedInput is one I need to look at. Function pointers, fixed char arrays and nested plain structs all satisfy both traits, so the existing records should pass. If one doesn't, that is the bug this is meant to surface.

While I'm in DeskDriver I'll fix some comments. The single comment "Level and peak of one input" on meter_now becomes two, one on meter_now and one on meter_peak. The counters comment, which covers sent_count, received_count and event_count together, becomes three. They say that only received_count is read and that it is shown in the status block. meters_flowing and meter_frames get comments too. The set_event_callback comment currently says "no push is running" after a clear. It should state the real promise: once a clear returns, the driver makes no further call to the old callback, because the module may be unmapped after stop. The gain min, max and step comments in the other headers get the same split, one per pointer, those in GainObject each with its fallback default.

Testing is mostly the build itself, since the asserts are compile-time. A worthwhile negative check is a throwaway struct with a user-provided copy constructor. kPlainRecord should be false for it, and the same for a struct with a virtual member. That confirms the guard actually bites.